A hostile effect file, for example one long chain of matrix comparisons or swizzle-like field accesses, can stall loading. For each suspicious field access, the checker rescans every member of every struct. The check has to stay fast however large the file gets.

Right now, when the checker meets a field access whose name looks like a texture-coordinate swizzle (at most four letters, all from "stpq"), it loops over all of `outline.structs` and all of their members to see whether some struct really has a member with that name. That loop runs once per such access. A file with many such accesses and many struct members therefore costs their product, which is quadratic in file size. I'm fixing this as part of making rewriting hostile files linear. The typer's two modes are being split for the same reason.

My plan is to gather every member name into a `std::set<std::string_view>` on the Checker the first time it is needed, and then do a lookup per access. I'm not building the set eagerly in a constructor because most files never reach this path. An empty set has to mean "not yet read", so I insert an empty string as a sentinel. Otherwise a file with no named members would rebuild the set on every access. The empty string can match `field`, because `find_first_not_of("stpq")` returns npos for an empty field, so an empty field passes the filter, and the sentinel can cause a hit. Hmm, actually an empty `field` would match the sentinel and return early. Harmless, since an empty field isn't a swizzle anyway. The string_views point into `code`, which lives at least as long as the Checker, so holding them is fine. The behaviour is unchanged: a swizzle-like field that is a real member is still skipped. A test should run a large hostile file under a time bound and check that the output stays bounded.